The journey tests switch the language to English and restart, but they never look at the help. So nobody checks that the help follows the language. After the switch, the same session should still show the French parameter manual. After the restart, choosing the parameter manual in the help should show the English one. Without this, a wrong-language manual would go unnoticed.

Today the second start checks that English is active and that the last observation file comes back, takes a screenshot and clicks Exit. Its counterpart in the first night switches the language, checks the restart message box and the "En" button, screenshots and exits. Neither visits the help tab. I want both to open the help as a user does. That means choosing the help tab in tab_main, picking entry 1 of help_combo, and checking that help_browser's source is the expected qrc:/help/ page. I also want a screenshot named "help". Before the restart the expected page is manuel_ref_param.html, because the window keeps its language until the next start. After the restart it is manuel_ref_param_EN.html.

Selecting through the combo's popup, and not calling setCurrentIndex, exercises the real signal path a user triggers. That needs a new session helper that clicks the combo and waits for its view to appear. It then waits a little past the double-click interval, because the open list ignores a quick release. Finally it scrolls to the entry and clicks its centre. If the list never shows, the helper returns early, and the source check then fails with the actual URL in its message. For now I keep a small copy of the manual-opening routine in each journey file instead of sharing one.